The tartan editor lets me change the stripes, symmetry, warp/weft equality and colour linking. It gives no way to change where the pattern sits or how big it is. Rotate, scale, the X and Y offsets, and the minimum stripe width below which stripes are sewn as running stitch all exist in the tartan settings. The only way to change them is to edit the stored data by hand. I want those five values editable in the editor's customize area, showing the design's current values when it opens. A change should go into the settings and update the live preview, the same way a stripe change does.

The editor panel builds its customize area from the symmetry, equal warp/weft and link-colour checkboxes, and builds the stripe rows in scrolled lists. The model already has the pattern-level settings (rotate, scale, offset_x, offset_y, min_stripe_width) on TartanSettings. Nothing in the UI reaches them. So I'll put five wxSpinCtrlDouble fields above the checkboxes, in the order Rotate, Scale, Offset X, Offset Y, minimum stripe width. Each writes through a model setter and then calls changed(), so it follows the same path a stripe edit takes to the preview.

I'd rather not write five near-identical blocks. A small table of label, range, increment, digits and setter can drive a single loop that builds a two-column flex grid, and the spins go into a fixed array of five so refresh() can load the current settings back into them. Scale and minimum stripe width also need build_rows(), because the narrow-stripe highlighting in the rows depends on them. Rotate and the offsets don't, so I mark that per field rather than rebuilding every time. The header needs the wxSpinCtrlDouble forward declaration and <array>, and the source needs <functional>. The ranges I'm picking are rotate -180 to 180, scale 0 to 1000 percent, offsets 0 to 500 mm, and minimum width 0 to 100 mm. The minimum-width field gets a tooltip that explains running stitch.

One consequence hits the existing tests. first_width_field walks the panel and takes the first wxSpinCtrlDouble it finds. Once the pattern fields exist, that would be Rotate, not the first warp stripe's width. I'll restrict it to children whose parent is a wxScrolledWindow, since the stripe rows live in scrolled lists and the new grid sits directly under the customize page. That keeps PreviewFollowsAStripeChange testing what it claims to. It's worth checking that no other scrolled window ends up holding a spin control first.

The new test opens a pattern with rotate 15 and scale 50. It collects every wxSpinCtrlDouble in tree order and asserts the first two show 15 and 50, which proves refresh() loads the settings. It then types new values into all five fields and checks that each lands in the matching TartanSettings member, which pins down the table's ordering. Finally it waits for previews_shown to rise past its earlier count, to show the edits reach the preview.